The framepicker command-line handling needs to behave properly when no display is available and when Qt's own options are passed. Today `--help` and `-V` are only checked with the offscreen platform forced. Wayland and any preset platform are not cleared, so there is no check that they truly run without a display. It also looks like Qt options such as `-platform offscreen` may be reported as unknown. Help and version should work on a headless machine. Qt's options should be left to Qt. Only genuinely unknown options should be refused with exit status 2.

The test helper starts the app with `QT_QPA_PLATFORM` set to offscreen and only `DISPLAY` removed. The comment says help and version need no display, but forcing offscreen means the test never shows that. It also leaves `WAYLAND_DISPLAY` in place, so a Wayland session could still supply one. I want to remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` together. Then the help and version paths must finish before any GUI platform is needed. That probably means parsing those options before the application object is created, and that still needs a look in the entry point.

The unknown-option case currently passes only `--bogus`. The point I care about is that Qt-consumed arguments like `-platform offscreen` are not mistaken for ours. So the run passes `-platform offscreen` plus `--bogus`. It expects exit status 2 and an error that names 'bogus' and never mentions platform. Passing `-platform offscreen` also gives that run a usable platform even though the environment is stripped.

The exact old wording "unknown option '--bogus'" and the fixed "Usage: framepicker" prefix are tied to our hand-written messages. The parser may change to something like QCommandLineParser, which words errors as 'bogus' and takes the program name from the executable. So I loosen the help check to a "Usage: " prefix plus the presence of `--about`, which proves our own options are listed. The version output stays pinned exactly to "framepicker" followed by PROJECT_VERSION and a newline.